The typed-call kinds are written out by hand in several places. The C++ engine has its own enum, its own name list, a name switch, a hard-coded "none is result-only" check, and literal limits of 16 arguments and width 4096. The Python side has its own copy, and tavrik.h has TAVRIK_TYPED_WORDS. Nothing keeps these in step, so adding a kind or changing a limit in one place can quietly break typed calls. I want one table of kinds and limits to drive the engine's parser and names, so that a mismatch becomes a build error and not a runtime surprise.

Right now the engine repeats everything it knows about typed kinds. The header declares tag_t by hand. The source keeps kNamed, a list of name/tag pairs that parse_one presumably uses. name() has a switch over every tag. parse() rejects an argument whose tag is kNone and gives a message that names 'none' literally. kMaxArgs and kMaxWidth are constants, and a comment says kMaxArgs mirrors TAVRIK_TYPED_WORDS. That is three or four lists of the same facts inside C++ alone, plus whatever the Python package holds. The build is going to generate typed_table.h from python/tavrik/_typed_table.py, with an X-macro TAVRIK_TYPED_NAMED_KINDS(name, tag, result_only) and the limits in typed_table::. I want every C++ copy to expand from that.

The enum keeps kUint and kSint in front, because those two take a width and are not named kinds, and the macro fills in the rest. kNamed expands from the same macro and gains a result_only field. I could generate a switch for name(), but a small linear lookup, named(tag), over kNamed serves both name() and the argument check, and the table is tiny. name() still builds "u"/"i" plus the width for the two sized tags and falls back to "?". The check in parse() becomes "any named kind marked result_only", and the message uses that kind's name. A second result-only kind added later then needs no C++ edit. The enum order now comes from the macro, so code that relies on tag order or on the default kNone still needs a look.

The limits come from typed_table, and in the DPI exports file a static_assert ties TAVRIK_TYPED_WORDS to kMaxArgs. tavrik.h stays a plain public header, but drift now fails the build. The interpreter_thread_done flag is only ever written, never read, and I am dropping it in the same sweep. Tests should pin down three things: every named kind round-trips through parse and name(); "none" is still rejected as an argument with the same message; and the argument and width limits still reject just past kMaxArgs and kMaxWidth.